Callers that analyse a signal held in a power-of-two ring buffer must first copy the N samples out, starting at an arbitrary read position, multiply them by a window, and only then run the real forward transform. That extra pass over memory costs time on every frame, which matters for short hops and large sizes. I want the real FFT to accept the ring buffer, the start position and the window directly, and produce exactly what windowing into a contiguous buffer and transforming would. This should work for every start and size, and plain forward transforms should give the same results as today.

Today the vector kernel's forward takes one contiguous input pointer. forward passes it to transformHalf as interleavedIn. With kInterleaved set, firstPass views the N real samples as N/2 complex pairs and loads them with loadDeinterleaved at xr + 2 * (p + j * q). So the first radix-4 pass already reads its input as four separate runs: run j starts at complex element j*q, with q being a quarter of the half length, which is sample j*N/4. Nothing else in the kernel touches the raw real input after that pass. That makes the first pass the only place that has to learn about rings and windows.

The need comes from the windowed ring-buffer case. A caller with a ring, a start offset and a window has to build a windowed contiguous copy before calling forward. The obvious fix, and the one the code already suggests, is to do that copy inside the transform. It works for every case, and I keep it as the fallback, but it still costs a full extra read and write of N floats. Instead I describe the input with four quarter pointers plus an optional window pointer. If start is a multiple of N/4, each quarter is contiguous in the ring and never crosses the wrap at N, so four pointers describe it exactly. Handling an arbitrary start inside the loads would mean splitting vectors at the wrap point, which is not worth the complexity. The window is indexed by logical sample position, 2 * (p + j * q), not by ring position.

In the lanes, loadDeinterleaved gains a window pointer and multiplies both loaded vectors by the window before shuffling. The SSE2 and AVX2 versions both change. In firstPass I split the real case into windowed and unwindowed template instances. The unwindowed one passes nullptr, so the branch inside the load should fold away. The non-real path keeps loading from xr and xi. The kernel's forward and inverse now differ in signature: forward takes the new input description and inverse keeps a plain pointer. So the shared Function alias goes away and Functions declares the two pointers directly.

On the RealFft side, forward builds the four quarter pointers from the contiguous input with no window. forwardWindowed masks start with n - 1. It takes the vector path only when start % quarter == 0, with quarter clamped to at least 1. Otherwise it windows into a buffer that the plain first pass does not write: scratch or output depending on passes_ parity, or a stack array of 8 floats when n <= 8, since there the plain path gathers in place. The old body becomes forwardPlain. One thing to check is that forward now tests vector_ before the small-n special cases that forwardPlain keeps. This is probably fine if vector_ is only set for sizes the vector passes handle, but I need to confirm it.

Edge cases include a start at or beyond N, which the mask covers, and sizes of 8 or below, where quarters are tiny and the stack buffer is used. A start that sits just off a quarter boundary must fall back rather than read a quarter that straddles the wrap. Windowed loads must read the window at the same offsets as the samples they scale.

Tests should compare forwardWindowed against manually windowing ring[(start + i) & (n - 1)] * window[i] and calling forward. The comparison should cover many sizes, including 1, 2, 4 and 8, and both start values aligned to N/4 and unaligned ones. It should run with vector kernels enabled and disabled. Plain forward results should stay identical to before, and inverse should be untouched.